When a user changes zoom on the GF map or switches to the other world's tab, the overview has to be drawn from scratch, and they wait for the tiles to fill in. The program is idle most of the time, and that time could be spent drawing those overview pictures in advance for both worlds. Pictures drawn this way must give up their memory to what the user is actually looking at. They must not slow down interaction, and they must be redone after an edit or a style or size change. With this, zooming and switching worlds should feel immediate.

Today each TGFMapEditor draws only what its own view needs. Its tiled drawing, held in the shared Tiled state, covers the visible window and a ring around it. The cached pictures count against a byte limit, and CacheBytes reports the bytes they hold. Nothing draws zooms the user has not reached yet, and nothing draws the world on the hidden tab. The page owns two editors, Stygien and Eldrien. It already knows which one is current, because it switches on GFMapPageControlChange. It has no place to coordinate idle work across both.

I want a separate coordinator, TMapDrawAhead, owned by the page. It would not be a feature inside each editor, because the policy spans both views. It has to know which world is shown, hear about user input, tick on the host's timer, and weigh one view's memory against the other's. The editor keeps a non-owning pointer, FDrawAhead, set by Attach, and declares the coordinator a friend. It exposes a small internal surface for it. DrawAheadStep starts pending pieces of the whole world at a target radius, with at most `most` jobs under way. It reports Done, Working or Blocked, and Blocked means memory holds no more. KeepAhead states which zooms are still wanted, so the others can be dropped. StopDrawingAhead, AheadJobFinished, AheadStale and NoteInput cover the lifecycle. ForegroundDrawing lets the coordinator back off while the window or ring is still being drawn, so foreground work always comes first.

Drawing away from the current zoom means visibility can no longer be tied to FCellRadius. IsVisible becomes a thin inline wrapper over a static VisibleAt(window, origin, R), and the draw-ahead path can pass its own radius. The existing visibility test does not change in meaning.

Memory is the delicate part. Each target carries a Rank from EAheadRank: half zoom lowest, then none, then the other world, then the shown world. When space runs short, FitCaches walks the views that share the limit, found through CacheSharers. It frees the least-valued pieces below `belowRank` until `need` more bytes fit, and returns false if they do not. Since it can evict across both editors, it is static over a list of views. TAheadTarget also carries the device scale, because a window laid out in logical pixels on a HiDPI screen needs that much finer pictures. IsStyleRenderer probably restricts draw-ahead to the styled renderer. Other renderers should not be drawn ahead speculatively. Edge cases include edits and style or size changes, which must call AheadStale. StopDrawing, which the destructor calls, must also stop draw-ahead jobs so no worker outlives its view. The coordinator pointer must stay valid, and because it is declared before the editors in the page, it is destroyed after them. In the page I call Attach for both editors and SetShown on create and on every tab change. The implementation file and the new header still need writing.

Tests should pin down a few behaviours. Ahead work yields to foreground drawing and to input. Eviction takes the lowest rank first and never evicts at or above belowRank. FitCaches returns false when even eviction cannot make room. A stale mark causes a redraw. Switching the shown world reorders ranks between the two views.